The firmware loader assembles its own user-facing text today. That includes hard-coded Polish strings for a wrong format and a bad check byte, plus English "Cannot open …" sentences. Callers and tests therefore have to match on wording. The wanted outcome is for the loader to report what went wrong as structured facts: the kind of failure, the file, the system's reason, the file type and the size. Wording then belongs to the presentation layer and can be changed or translated freely.

Right now the header defines kWrongFormatText and kWrongCheckByteText as Polish literals. The private refuse(const QString &) hands finished text to the MessageSink. In the source, openRegularFile returns a QString error and whatItIs turns a mode_t into English phrases. Tests can only check that an event starts with "E:" and contains the path, a number or words of the cause, or compare it with the Polish text. The root problem is that the loader mixes detection with phrasing. I would rather not keep strings and just move them, because that still leaves callers parsing text. Instead the loader passes on a FirmwareMessage with a Code (CannotOpen, NotRegularFile, CannotRead, WrongSize, WrongFormat, WrongCheckByte), the shown file name, a reason, a FileType and a size. So refuse takes a FirmwareMessage, openRegularFile returns an optional one, and the two text constants go away.

Text moves into a separate formatter, firmwareMessageText, with fileTypeText keeping the old English phrases. The header comment on LoadFirmwareFile should name the codes rather than quote strings. One edge case: the fstat-after-open path must still tell a real error (CannotOpen with errno) apart from a swapped-in non-regular file (NotRegularFile). MessageSink and its recording test double probably need to accept the structured message; I still need to check them. Tests should pin the code per case, the native-separator file name, the size for WrongSize, and the FileType for a FIFO, a directory and /dev/null.